The command-line tool has no way to build a playlist, and no way to fill tags or do find/replace on names. The GUI now offers a working playlist window and a "Nahradit / Odstranit" tab. Scripted users need the same operations from the CLI, as playlist, fill and replace commands.

The header declares one registration function per command family. Each takes the CLI::App and the shared CliContext: info, crc/compare, tag set/remove, search/list, and the two catalog subcommands under the "catalog" group. On the GUI side, the playlist window is now opened as a dialog from the batch edit page, and the replace page is wired in as a real page instead of a placeholder. The command line has nothing matching them yet. I am adding two declarations in the same style, AddPlaylistCommand and AddFillReplaceCommands. Fill and replace share one function, because they probably work on the same options (a file set, patterns), and that is how crc/compare and search/list are already grouped.

Their definitions and the calls from wherever the app is assembled still have to be written. The build system may also need new sources. Tests should check that "playlist", "fill" and "replace" are registered as top-level subcommands rather than under "catalog". They should also check that a replace run which renames files behaves the way the GUI's reread suggests, for example that later listing shows the new names.